Dropping a file onto the editor window does nothing today. Users expect to drag a Fortran source from their file manager onto the window and have it opened: each dropped local file should start its own instance of the program on that file, the way a start with a file alone does. The current window and its statement must stay untouched. Drops of anything other than local files, such as plain text or web links, should be refused.

CEditorFrame does not call setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so the window turns every drag away. I want the frame to accept drops and to collect the local-file URLs from the mime data, skipping non-local URLs. dragEnterEvent accepts only when there is at least one such file, so a text drag stays refused. Each file then goes to a separate process running this same executable, found through QCoreApplication::applicationFilePath, and QProcess::startDetached means the new process does not depend on this window. Replacing the edited statement in place would throw away the user's work, which is why a new process is the right choice. File names can look like options, for example "-c.f90", so I pass "--" before the path. Spaces are not a problem because the arguments go in as a list and no shell parses them.

A test must not start real processes. I put the opener in a std::function member, m_openDropped, set to the startDetached call in the constructor, and add SetDroppedFileOpener in the header so a test can install a recorder. The test should send a drag-enter and a drop carrying a local file with a space in its name, an https URL and a local "-c.f90". It should check that both local paths are recorded in order and the URL is skipped, that a text-only drag-enter stays unaccepted, and that the descriptor list still holds exactly the one original statement.